Showing a record means converting each field's output in place: HTML to plain text, or text to HTML, and then unescaping backslash sequences. Today that is two full passes over every field, and most fields are short, so the per-call overhead of the byte searches dominates. Make these conversions faster, including a single pass that converts and unescapes together and gives exactly the same result as the two passes. Keep every conversion linear in time, even on text full of unclosed "<" or "&", and never let it read outside the text.

The byte-scan header has two tools. FindFirstOf finds the first byte in a range that is one of a few characters, or optionally any byte of 0x80 or above. It works 16 bytes at a time under SSE2 and 8 at a time otherwise. ForEachOf visits every such byte. Both suit a simple loop that scans, stops, handles one byte and scans again. The faster conversions I have in mind, including the combined HTML-to-text-and-unescape pass, need more than that. They want to know where every interesting byte sits in a stretch of text at once. They want to jump to a closing ">" or ";" quickly. They also need cheap short moves as they compact text in place. So the header gets a few more primitives, and its opening comment is broadened to describe all of them.

MarkWindow returns a 64-bit mask with one bit per wanted byte in the next 64 bytes from base, stopping early at end. The caller can then step through hits with countr_zero and clear bits as it consumes them. For a full 64-byte window it ORs four BlockHits results with no loop, and I mark it always_inline because it sits in the hottest path. The hard part is the final partial block of fewer than 16 bytes. If the text holds at least 16 bytes before end, I read the 16 bytes that end at end and shift right by 16 minus the remaining count. That read reaches back before base, which is why the function takes text_begin and requires text_begin <= base < end. For shorter texts I copy the rest into a zeroed 16-byte block and mask off everything beyond it. The mask matters because '\0' can be a wanted character, and the zero padding would otherwise produce false hits. Without SSE2 a plain per-byte loop using IsWanted fills the mask.

FindByte is a thin wrapper over memchr that returns nullptr on a miss. FindRemembering exists to avoid a quadratic case. Text such as "<<<<<..." with no ">" would search to the end from every "<". Once a search from some point finds nothing, I store that point in *none_from, and any later search starting there or beyond returns nullptr at once. Callers should start *none_from at end, and probably keep one per delimiter.

MoveBytes handles the common short moves without a call. Above 16 bytes it defers to memmove. From 8 to 16 bytes, and from 4 to 7, it loads head and tail words before storing either, so overlapping ranges are fine. From 1 to 3 bytes it copies the first, middle and last bytes, which covers every index, again loading before storing. I add <cstddef> for size_t.

Outside this header, the text conversions gain the one-pass conversion-and-unescape and a TextToHtml that writes into a reusable buffer. HtmlToTextInPlace now returns whether a backslash might remain, so callers can skip an unescape pass that would change nothing. The string builder gains a matching one-pass method, and the benchmarks gain a one-pass mode plus a whole-record case built from realistic field outputs.

Tests need to pin down MarkWindow against a plain byte loop. That means every base position over texts of lengths 1 to 80, so both the copied block and the shifted block are exercised. The alphabet should include NUL and 0xFF, and each text should live in its own allocation so the sanitizer catches any read past its end. For the conversions, the one-pass result must equal conversion followed by unescape, on random texts that sometimes span several windows, and for every byte value at lengths around the 64-byte window edges.